The timetable file's title and trailer lines are built as UTF-32 strings, while every detail line is already a byte string in the tables' page. The timetable file therefore needs two separate ways of adding lines. The centre code is also decoded into characters and then encoded back, so it may not come out exactly as it stands in the subjects file. I want the title and trailer to be produced the same way as the detail lines, so that the centre code is carried byte for byte. Any characters lost on the way in, or any control characters in the code, should be reported rather than silently passed on.

At present `frame`, `titleLine`, `trailerLine` and `dateTimeText` all work in `std::u32string`. `dateTimeText` widens its snprintf buffer character by character. `trailerLine` appends a `std::to_string` count through iterators. There is a u32 overload of `appendPadded`, and `TimetableFile::add(std::u32string_view)` encodes each line through `codePage_->encodeAppend`. The detail lines already go through `add(std::string_view)`, which copies a tables'-page line byte by byte to TUXA's page when both pages are single-byte, and goes through its characters otherwise. So the title and trailer are the only reason the character-based path still exists.

I'll make all of these builders return `std::string` in the tables' page and drop the u32 `appendPadded` and the u32 `add`. With that, the title and trailer take the same path as the detail lines. I could have kept the u32 builders and encoded at the end, but that keeps two conversion routes and keeps the centre code round-tripping through characters. The caller's side follows: the centre code is now a `std::string` taken with `rawSlice(lines.line(i), 52, 8)` from the tables'-page lines. Any character that became "?" on its way into that page, as recorded in the line notes, is reported against that line. Control characters below 0x20 or equal to 0x7F in the code are turned into spaces and reported, because a CR or LF there would break the title and trailer lines.

Padding stays as it is. `kTag` is padded to 50 columns and the centre to 8, and a longer value is kept whole. The date is ddmmyyyyhhnn and the count is appended unpadded. An empty centre becomes eight spaces.

The header declarations need the same type change. Tests should pin the exact title string, including its length of 71. They should also pin the trailer with count 2 and with 1234 (length 75, tail "1234"), an empty centre, a short centre padded to 8 at offset 51, and the `dateTimeText` output. The encoding tests should pass tables'-page bytes such as "0a\xF1" and expect both the Windows-1252 and the UTF-8 output, the latter with a BOM.